The estate division gets several cases wrong. A grandfather beside a son or son's son gets nothing when brothers or sisters are entered, yet a male descendant excludes those siblings and he should take his sixth. Far grandmothers still inherit next to a near grandmother, and the grandfather does not exclude his own mother. When the rows leave part of the estate undivided, that amount is dropped without notice. Results must follow the rules and show any remainder, as an amount and as a percentage of the estate.

Today GrandfatherWithDescendantsRule returns as soon as any full or paternal sibling count is nonzero. A son, son's son or great-grandson excludes those siblings, so the grandfather should then take Share(4) in every case. Only beside female descendants do the siblings send him into the grandfather-with-siblings rules. I am adding MaleDescendantPresent, beside the existing FemaleDescendantPresent, to gate that check. It probably reads the sons, sons' sons and great-grandsons counts. The far-grandmother rules read c.mothersMothersMother, c.fathersMothersMother and c.fathersFathersMother directly, so a far grandmother inherits even when a near one does.

I don't want to clear those booleans in the case, because that is the user's input. Each rule would also have to agree on who excludes whom. So the header gets small predicates instead. NearGrandmotherInherits is true for the mother's mother, or for the father's mother when the father is absent. It blocks the three far boxes, and FathersFathersMotherBox is blocked by the grandfather as well. MothersMothersMotherRule, FarPaternalGrandmother and the two paternal rules then use these boxes, so the third and half splits count only the grandmothers who actually inherit.

I am adding Undistributed and UndistributedPercent as optionals. They are set only when the amount left beyond Tolerance is positive. Percentage is pulled out of FillPercentages so that this figure is rounded exactly like the row percentages. ResiduePer has to clamp at zero, so that fixed shares rounding just above the estate do not produce a negative residue. Tests should pin down that a son plus a full brother gives n11 "4" and a daughter plus a full brother gives an empty n11. They should show the grandfather emptying n26 while the mother's side keeps n24 "4", and the mother's mother excluding the far grandmothers.